A Thiele/Small measurement that uses the sweep gives worse results than the MLS when the sweep starts at 20 Hz. For this driver, whose resonance is at 35 Hz, Qe and Qt come out about 4 % off. The sweep should give the MLS's parameters to within 1 % whatever start frequency is set, as it already does when sweeping from 10 Hz.

The test SweepGivesTheParametersOfTheMls now runs the procedure once with the MLS and then twice with a sweep. Sweeping from 10 Hz it allows 1 %, and sweeping from 20 Hz it allows 5 %. The comment above it gives the cause. Both impedance runs have paths that pass DC, so the sweep's lower band edge leaves a slow response ahead of the impulse. The record's zeroed and faded end samples cut that response off, and 20 Hz is only an octave below the driver's 35 Hz. So the error comes from the impedance runs, not from the parameter fit.

I want the impedance runs to sweep from 10 Hz at the latest, whatever the user sets. The record should probably also keep everything the deconvolution holds ahead of time zero, up to the second harmonic, when the input passes DC. Keeping that long stretch ahead for every input would be the simpler option, but behind the microphone, whose path doesn't pass DC, a shorter stretch takes in less noise. The impedance runs test needs its tolerances looked at again, at both sample rates. The procedure test should then hold both the 10 Hz and the 20 Hz case to 1 %. Its comment should say why the 20 Hz setting no longer costs accuracy.